The DPI edit box in the resize dialog cuts typed or pasted text off at the line edit's default 32767 characters. A long text, for example tens of thousands of leading blanks followed by a number, is therefore not read whole, and the slider does not follow it. The box should accept text of any length and read the number from all of it.

Today the dialog builds txtDPI as a plain QLineEdit with only its focus policy set. It keeps QLineEdit's default maxLength of 32767, and the dialog test asserts that value. Any text past that limit is dropped, so a number placed after a very long run of blanks never reaches the parse that moves sldDPI. The limit comes from Qt's default, not from the dialog's own logic. The cleanest fix is to raise maxLength on the widget to std::numeric_limits<int>::max(), which in practice means no limit. Trimming the text before it goes into the box would not help, because typing and pasting go straight into the widget. No validator is added, and the test still checks that there is none.

The test's maxLength assertion has to change to the new value, and each file needs <limits>. The existing "typed text moves the slider" data table should gain a row with 40000 blanks followed by "80". That row should pin down that the slider reaches 80 and that the text ends up as "80". This matches the "blanks" row, where "  80" also ends up as "80".